Formatting across the sources is inconsistent. Continuation lines sometimes align under an open parenthesis and sometimes use a fixed indent. Empty loop bodies and trailing comments are laid out differently from file to file. The code should follow one uniform layout, so that whitespace noise stops cluttering reviews and diffs.

This test file uses an old layout style. ReadAll's read loop has an empty body split across two lines. In AssignErrorKeepsTheReadPosition, the lambda passed to ReadRecords and the Exception argument of EXPECT_THROW are aligned under their opening parentheses. Other files have the same mix. Wrapped parameter lists hang under the parenthesis, trailing comments are column-aligned in some places and not in others, and short constructor initialiser lists break onto a separate line. The cause is probably that the formatter settings no longer match how the code is written. So I want one pass over every file with the agreed style. Continuations get a fixed four-space indent, trailing comments on adjacent lines are aligned while a lone one takes a single space, and empty braces go on one line.

Nothing about behaviour should change. I only move whitespace and line breaks, and no tokens. The existing tests for DataFile and DatMaker should pass unchanged. Whether the formatter configuration itself needs updating, so that this layout stays put, still needs checking.